Loading a large model is far slower than it should be. Reading the samples costs a call per number: the fast path for plain decimals and the CSV reader's per-sample number step are left as out-of-line calls whenever the compiler judges them too big to inline. Because the reader's position then sits in memory instead of a register, a load can take up to about twice as long. Reading numbers should run at about the speed of a plain hand-written loop over the same cells. Every reading of a decimal must still give exactly the double strtod gives.

Today plainDecimal forwards to the template plainDecimalAt, which checks that the text is a plain decimal of at most 19 digits, with at most 22 after the point and a mantissa no bigger than 2^53. It then divides the integer once by a power of ten taken from a static constexpr table declared inside the function. The comment says these are meant to be inlined, but plain `static` member functions are only a hint. Once the template grows, or the caller's loop is big, the compiler can decide not to inline, and then every number costs a call. The CSV reader's number() has the same problem. Kept out of line, it forces the reading position back into memory on every sample.

I want inlining regardless of the compiler's cost estimate, so I mark plainDecimal, plainDecimalAt and the reader's number() with [[gnu::always_inline]]. Rewriting the callers into one hand-fused loop would also work, but it would duplicate the parsing and its checks in each reader. The attribute keeps one definition. The function-local table inside the template is a smaller problem: each instantiation (each reader's Inside/Ends pair) gets its own copy. Moving it into a private static constexpr member, PowersOfTen, gives one table that all readers share. Since C++17 an inline constexpr static data member needs no out-of-class definition. The arithmetic is unchanged, one division of exact doubles, so the results should not change.

The edge cases carry over unchanged: "-0" and a mantissa of exactly 2^53 are still accepted, and 22 decimals is still refused, since no more than 19 digits are. I still need to check that the other compilers the project builds with accept or ignore the gnu attribute.

The tests should check that each path agrees with strtod bit for bit: bounded plainDecimal, plainDecimalAt scanning to a comma, readsWholeAsNumber, and val. They should cover cells like those found in logs and workbooks, such as "2.675", "1.005", "-0" and "450359962737049.5", plus many random decimals of every length. For speed, a benchmark should compare the decoder's sample reading with a plain reference loop in process CPU time, and fail when the decoder costs too much more.